When a prax result file is refused, the caller only gets a status code and no hint of where in the file the problem is. A stray word or a blank line in the middle of the curve or p(r) rows is worse: it quietly ends the block, and the rows after it are probably dropped without any refusal. Such a file should be refused with a distinct status. After a failed read, callers should be able to ask which line (counting from 1) caused it, with 0 after a good read or a whole-file failure, so users can find and fix the bad line.

Today `parse` walks the content line by line, splits each line into words, and keeps a `Block` state. Inside a block, a blank line or a line whose first word is not a number sets the block back to `Block::none`; a blank line is then skipped, and a non-blank line goes on to the header checks. Nothing records that the block was cut off, and no line count is kept. A file with ` not a row` between curve rows therefore reads without complaint, and the later rows are probably ignored. When `parse` does refuse, for example with `CDOC_BAD_ROW`, `CDOC_NOT_INCREASING` or `CDOC_ORDER`, the caller learns what went wrong but not where.

I plan to count lines inside `parse` and hand the count out through a reference parameter. I set `error_line` to the current line at the top of every iteration, so every early return inside the loop already reports the right line without touching each return. After the loop I reset it to 0, because `CDOC_NO_CURVE` concerns the whole file. The binary check returns before any line is counted, so it reports 0 as well. `cdoc_document_read` clears `doc->error_line` before it opens the file and stores the value only when parsing fails. A new `cdoc_document_error_line` reads it back and returns 0 for an unknown handle. The header gets the declaration and a new `CDOC_BROKEN_BLOCK` status.

The broken block is the subtle part. A non-row line after a block is legitimate, since the file ends with text and p(r) is preceded by its own header. So I cannot refuse at the line that ends the block. I can only tell the block was broken when a number-led row shows up while no block is open. I remember `block_end`, the line that ended the last block, and when such a row appears I report `block_end` rather than the row's own line. The line that interrupted the rows is the one the user must fix. Refusing at the later row would point one line too far. The same rule covers a blank line between rows, which is reported at the blank line.

Edge cases: the counter stops at `INT32_MAX` instead of overflowing. `block_end` starts at 0 so that rows before any block are not mistaken for a break. Once a block has ended, any later number-led line outside a block counts as a break. I need to make sure a real file never has a numeric-led line after a block outside a new header, and I expect a footer of words to stay fine. A good read must leave 0, which matters because the same document is reused across reads.

The test file needs its scratch files moved as well. Today it writes fixed names such as `curvedoc_test_roundtrip` into the shared temp directory, where concurrent runs can collide. Files now go into the current directory, which I expect the test setup to make a fresh folder per test. The same goes for the directory passed to read to provoke `CDOC_CANNOT_OPEN`.

The new test pins exact lines with a two-line header, so the first row is line 3. It covers stray text inside curve rows, a blank line inside them, stray text inside p(r) rows, a bad row, falling s, a second curve block, and the whole-file cases of no curve and binary content, both reporting 0. It also checks that text and a blank line after the last rows, followed by a p(r) block and a footer, still read fine. That read must clear the line and keep exactly the two regularised points. Finally, a bad handle must give 0.